Trimming surrounding spaces and cutting text at a separator are each written several times across the matches and media code. There is a shared declaration in the matches text utilities, a private copy in the moving-word code, another under a different name in the match-config decoding, and a hand-rolled split loop in the prop sheet. The copies can drift apart and are tedious to maintain. The wanted result is that every caller, including the match-file handling here, uses one common trimming and splitting facility from the foundations layer.

In this file, trimSpaces from the matches text utilities is used in five places. The strict number reader trims the attribute text before checking the sign and digits. matchFilePath trims MatchFileName before joining it to the program folder. GetMatchFileName trims the last URL segment before storing it. GetAllMatch trims the name twice to reject an empty name or one that is not a match file. The matches text utilities declare splitOn and trimSpaces, but the moving-word code keeps its own trimSpaces and the config decoder has Trimmed. Each of these trims only the ' ' character.

I am moving the single definition into foundations/helpers.h and deleting the matches declarations and definitions, together with the <vector> include, which only splitOn needed. Every caller then has to switch over: this file, the ticker, the fee and prize parsing, the config decoder, the moving-word code, and ParseNumber and addPropLines in the prop sheet. Keeping the functions in the matches utilities would not work, because the media code is not meant to reach into matches, and a local copy there is exactly the duplication I want to remove. In GetAllMatch the longer qualified call no longer fits on one line, so the condition wraps.

I still need to confirm what the shared trim treats as blank. If it strips more than spaces, such as tabs or line breaks, then MatchFileName, the URL, the MD5 and the numeric attributes may come out different from before. Tests should cover a few cases. Padded names and numbers should trim to the same result as before. An all-blank name should make GetAllMatch return false. Text with no separator, or empty text, should still split into one piece.